Callers that need the same work done for several indices in parallel each have to launch the threads, run one share themselves and collect the results in order. The thread helper should offer this directly. It should keep its promise to fall back when no thread can be had, and return results in index order.

The class has `start`, which tries to put work on its own thread through std::async and falls back to a deferred future when std::system_error says no thread is available. Doing N pieces of work in parallel means looping over `start`, running the first piece locally so the caller's thread isn't idle, and then gathering the futures in order. Each caller writes that by hand. I'll add a static `each(count, work)` that builds on `start` for indices 1 to count-1, runs work(0) on the caller, then gets each future in turn. That way the no-thread fallback comes for free, because a deferred future simply runs inside `get`. I return a std::vector of decltype(work(0)), so <vector> is needed.

For edge cases, count 0 or negative yields an empty vector. Each lambda copies `work` by value along with its own `i`. If work(0) throws, the others may still be running. The futures from `start` are probably std::async futures whose destructors wait, but that is worth checking. A void result type won't work with the vector, which is acceptable. Tests should pin down that results come back in index order, that count 0 gives an empty result and count 1 runs only on the caller, and that each index runs exactly once.